On Windows, stavnikctl has two problems. Double-clicking it in Explorer flashes a console window that closes before anything can be read. Commands that render PDFs need fonts, and under the offscreen platform they do not find the system's fonts. The tool should explain itself when double-clicked and render PDFs with the installed fonts.

Today main calls prepareConsole and builds the argument list. For commands where needsGuiApplication is true, it forces QT_QPA_PLATFORM to "offscreen" unless the user already set it. On Windows, offscreen looks for fonts in a folder of the machine Qt was built on, so PDFs come out without proper fonts. Qt accepts a semicolon-separated list of platforms. I'll use "windows;offscreen" on Q_OS_WIN: the native plugin opens no window here and finds the system fonts, and offscreen stays as the fallback. Other systems keep plain offscreen, and an explicit QT_QPA_PLATFORM still wins.

For the Explorer case I'll check early, when argc == 1, with a console helper explainedToExplorer. On Windows it checks whether the console belongs to this process alone, prints a short Czech explanation and waits for a key. The POSIX version returns false. When it returns true, main exits with exitcode::kUsage. Running without arguments from cmd or a script must still reach the normal usage path, since the process list has more than one entry there. Tests should pin down PDF output with real fonts under Wine, which is probably why the e2e suite is being made to accept a STAVNIK_CTL override.